The main window class and its members still carry designer-style names such as TFORM1, Image1, Normalize, NormalizeClick and NormalizedChange. These say nothing about what they are for, which makes the code hard to read and navigate. The class and its controls and handlers should get descriptive names across all of the window's source files. Behaviour, object names and user-visible text should stay exactly as they are.

In this file the normalisation handlers are methods of TFORM1. They are wired to the Normalize action and to the toggled signal of the Normalized check box. The click handler finds the nearest measured point using the plot surface of Image1. The rename has to happen across the whole window at once, because the header declares the class, its controls and its handlers. Here I rename the class qualifier to MainWindow and the handlers to normalize_with_point and normalized_toggled. I also refer to the renamed members normalize_action and plot. The logic stays as it is: the early return when raw data or the units are missing, the nearest_point lookup, setting NORMALIZATION_INTENSITY and the final REDRAW_PLOT.

Normalized keeps its name, and so do globals like EXP_DATA and CLICKE. I only touch what the header renames, so the declarations and definitions match. Qt object names such as "Image1" stay as they are in the construction file, so anything that looks controls up by object name, for example tests, keeps working. The file's leading comment should name the new class. The main check is that everything compiles against the new header. Beyond that, a test should confirm that triggering the normalise action and toggling the check box still reach these handlers, and that any remaining uses of the old names elsewhere, probably in other window files, are updated.